The format readers and the commands that hold decoded pictures both need the shared helpers: opening a file for reading, the "Format error decoding …" text and the picture memory limit. Today those helpers live with the decode dispatcher, so using the limit means linking every reader. The limit also counts only the decoded frame and ignores the decoder's own whole-picture buffers, so some files pass the check and still use far more memory than intended. Callers that only need the limit should be able to link without the readers, and the check should cover the decoder's buffers too.

Right now this decode source defines `open_for_reading`, `format_error`, `check_buffer_limit` and `check_memory_limit`, while `reader_support.hpp` declares all but `check_buffer_limit` and includes `decode.hpp`. Every reader that wants a format error or the limit check depends on the dispatcher, and the dispatcher depends on every reader. I want the support helpers to know nothing about any reader. So I move their definitions out of this file to sit with their declarations, and I point the support header at `image_reader.hpp` rather than `decode.hpp`. The per-format open functions move to `format_readers.hpp`. This file then includes that header in place of `reader_support.hpp`, since `open_by_extension` still needs it, and it stops using `fdopen`, `errno` and `os_error_text`, so I drop `unistd.h`, `cerrno` and the os_error header.

The helpers keep their behaviour as they move. `check_buffer_limit` works in 128-bit arithmetic, rounds the need up to whole MiB, clamps the reported figure at `UINT64_MAX`, and reports the limit as `kDecodeMemoryLimit >> 20`. `check_memory_limit` gains a `decoder_bytes` argument. It is added to width × height × pixel bytes, computed wide, and defaults to 0, so callers that pass nothing behave exactly as before. The JPEG reader will pass its coefficient and row buffers, and the WebP reader will pass its own.

Moving the helpers alone could break the link. The remaining callers probably need `reader_support.hpp` or `format_readers.hpp` added where they used to get them through `decode.hpp`, and that still needs a look. Tests should pin down the exact limit message, check that a picture is refused once frame and decoder bytes together pass the limit, and check that a frame under the limit with no decoder bytes is still accepted.